Knowledge of the coordinates file's format is spread across units. The check that refuses to overwrite an existing file decides whether that file is a coordinates file. To do so it decodes the file's first bytes itself, chooses how many bytes to read and picks out the first line for the error message. The tag names are also repeated in several places. I want the unit that writes coordinates files to be the only one that knows their format, so that another output format needs only one new unit. Users should notice no difference: the same files are accepted, and refusals give the same message.

Today check_coordinates_file reads the start of the existing coordinates path, up to kHeadShown bytes (24), with look_at_file. It refuses the file if it is the input, or if it cannot be read. Otherwise it always decodes that start with text_of_start and accepts when the file is not regular or looks_like_coordinates_file approves the text. If it refuses, first_line_of builds the quoted line in the message. That function cuts the text at the first CR, LF or NUL. When no line end falls within the bytes read, it drops a trailing partial UTF-8 character. So this unit knows three format details: the read length, the decoding (probably 8-bit versus UTF-16, going by the header's description) and how to name a foreign file.

I will move all of that into the coordinates block unit. It will expose the byte count as a constant and provide one recognising call that returns both the verdict and, for a foreign file, its first line. The line only matters when the file is not recognised, so one call that hands back both keeps the caller simple. I could keep first_line_of here and export only the constant, but then this unit would still decode text and would still depend on text_encoding.h. With the move, that include goes to the block unit instead.

I will also test the non-regular case before decoding anything, which saves work and does not change the result. The read length stays at 24. The other edge cases carry over unchanged: an empty file, a byte-order mark, a file shorter than "2 PLAC" or "0 TLR", and a cut-off multibyte character. Tests should pin down that a UTF-16 or BOM-prefixed coordinates file is still accepted. They should also check that a foreign file is refused with its first line quoted exactly as before, trimmed at a partial character.